When the window thread is held up, a step's sounds start late and audible timing suffers. Today the program can only log afterwards, at Stop, which sounds started late. Steps should sound on their exact frame even when the window's timer tick arrives late. Logging lateness after the fact is not wanted.

Right now StepClock::tick advances the tick count and, when a step falls due, plays the active channels' voices with the tick's ideal time. If the output has already rendered that frame, the sound starts late, and reportLateSounds only logs this at Stop. I want the sound side to run the same ticks from state the window publishes, so each step lands on its frame whether the window's tick comes on time or late. The window's voices then only keep what is asked of them. I still need to check how beat consumes this. I'll wrap the old body as runTick. Before it, tick tells beat whether this tick fires a step (tickCount + 1 >= stepTicks). After it, tick tells beat whether stepIndex wrapped below its earlier value.

The tricky case is a song ending inside a tick. That calls playStop from within runTick, so an inTick_ flag lets beat.stopped know where the stop came from. Play now calls beginRun, and after enabling the timer it calls started with nextTickTime minus one kTick. The late-sound logging and its parameterised tests go away, along with the takeLateSounds calls and the cstdio include. New tests should pin down that the shared tick logic matches the window's rules. That includes song end leaving Stop's state, pass wrap, and which channels sounded.